When a book that is not UTF-8 is opened, its bytes are read twice: once to decode the text and once more to keep the original beside it. If the file changes between the two reads, the kept "original" may not be the bytes that were actually loaded. The book should be read once, and the kept original should be exactly those bytes.

Today textfile::read reads the file, checks isUtf8, strips a leading EF BB BF byte-order mark, and decodes as UTF-8 or Windows-1252. It hands back only the text and the encoding. Window1::loadBook then calls keepForeignOriginal, which calls readBytes on the book again. That second read can fail silently and return early, or it can pick up different bytes than the ones that were decoded.

I'll split the decoding out of read into a function that takes bytes and reports the encoding. read then becomes readBytes plus that function, so both paths decode the same way, BOM handling included. loadBook can read once, decode, and pass the same QByteArray to keepForeignOriginal, which now takes it as a parameter. The header declaration and the public keepForeignOriginal signature change to match. A test should cover a Windows-1252 book and check that the kept copy is byte-identical to the file as it was read. It should also check that a UTF-8 file with a BOM still decodes without the BOM.